Several places in the undelete code spell out, each in their own words, how to find an entry's parent folder and how big its data is for each file system (NTFS, FAT32, exFAT, and the plain FAT default). Recursive recovery, tail reading and search each repeat the same casts. The NTFS-time-to-local-calendar conversion is also copied three times. This makes it easy for one copy to drift, for example handling exFAT size differently from the others. I want one place that answers "parent of this entry" and "data size of this entry", with every caller using it and behaviour unchanged.

Right now recoverChildren reads FileSystem() into a local and uses a nested ternary over kFsNtfs, kFsFat32 and everything else to cast the child to tntfsfilerecord, TMidEntry32 or TMidEntry and take its Parent. RecoverFileTailToBuf has a switch that picks realsize for NTFS, EntrySize for exFAT, FDT32Entry.filesize for FAT32 and FDTEntry.filesize otherwise. The search code repeats both of these, and the ternary needs explicit casts to TScanEntry* so its branches agree. Nothing is wrong yet, but each new caller copies the ladder, and the copies already order their cases differently.

I'll add two const members on TUndelete, EntryParent and EntryDataSize, each with one switch on FileSystem() and the same mapping the callers use today. I'll declare them next to EntryDisplayName in the header with a short comment. In this file, recoverChildren and RecoverFileTailToBuf then make one call each, and the local fs in recoverChildren goes away. findIn in the search code gets the same treatment. I'll check whether that function still needs its own fs for the date branch before dropping anything there. I'm keeping the pattern of a method on the class, not a virtual on TScanEntry, because the entry types are plain records told apart only by the volume's file-system code, as EntryDisplayName already does. I'm also folding ntfsDate, FileTimeIso and FileTimeDos onto one shared local-time conversion. Each keeps its own limits: the year above 9999 for ISO, below 1980 for DOS, and seconds rounded down to even for ntfsDate.

The edge cases to keep are that exFAT still uses EntrySize and not FDTEntry.filesize, and that a top-level entry's null parent still compares equal to a null aDir. A test should cover parent matching and size on each file-system kind in recursive recovery, tail recovery and search, plus the boundary years for the time helpers.